The glTF export has several problems when its output is used elsewhere. Side-file names are cleaned up in a lossy way, so two different output names can produce the same side files. Every zone uses the same generic mesh, material and texture names, so zones imported side by side clash. Water colours come out wrong because sRGB values are written where linear ones belong. All water regions are merged into one mesh. Distant terrain shimmers. A view export does not carry its camera. Texture encoding is also slow.

Exports should be unambiguous, correctly coloured and faster, and a view export should open looking the way the viewer did.

Today `SafeStem` takes the filesystem stem of the target name and turns every character other than alphanumerics, '-', '_' and '.' into '_'. It falls back to "zone" when the result is empty. That mapping loses information: "a b.gltf" and "a_b.gltf" share side files, and so would names differing only by a non-ASCII byte. I want an escaping that can be undone. ASCII letters, digits, '-' and '.' pass through. Every other byte, '_' included, becomes '_' plus two hex digits, so no escaped name can equal another. The extension is taken as the last five characters. If it is not exactly ".gltf", for example a different letter case, it is kept as "_2E" followed by its letters, so "x.GLTF" and "x.gltf" stay apart. A bare ".gltf" gives an empty base. I write that as a lone "_", which no escape can produce. I still need to check that the target name always ends in a five-character extension at this point. The buffer's ".bin" URI and the PNG side files both derive from this base.

Naming comes next. Meshes, nodes and materials are called "terrain", "water" and "water0"…, and tile textures get their bare member name. Importing two zones into one scene then gives duplicate names. I'll prefix every name with "zone" and the zone ID, which the root node already uses. I'll also name the textures themselves, which they currently lack.

Water colour is a correctness bug. `PackedColorRGB` gives sRGB-encoded channel values, as the viewer and map show them, but glTF's baseColorFactor is linear. Each channel goes through the standard sRGB-to-linear curve, and alpha stays `WaterAlpha`. Water is currently one mesh with one primitive per region. Instead, each region gets its own mesh, node and material, named after its section in "sector.dat" via `WaterRegionSection`. All of them sit under a "water" group node, so a user can pick out or hide a single river. `WaterPrimitives` then counts those nodes.

The tile sampler uses plain LINEAR minification. Switching to LINEAR_MIPMAP_LINEAR lets importers build mipmaps, which removes the shimmer on far terrain. For LOD View exports I'll add a perspective camera node holding the viewer's eye. yfov comes from `FieldOfView`, and znear and zfar come from `NearPlane(pitch)` and `FarPlane`, scaled like the geometry. The aspect ratio is left to the viewport. The position goes through `ToGLTF`. The rotation is built from quaternions: the z-up to y-up turn is -90° about x, then heading about z, then pitch about x. The view transform applies -heading and then -pitch, so the eye itself is the inverse of that.

PNG encoding dominates a textured export, and it happens inside `Texture`. I'll gather the tile images, plus the water image when water is written, and encode them up front with `InParallel`, striding by the thread count. `Texture` then takes ready PNG bytes. The water PNG is the last entry, which holds only when textures are on and water regions exist, the same condition under which it is consumed.

Tests should pin down the prefixed names, such as "zone111-terrain" and "zone111-river00". They should check that there is one primitive per water mesh with a material of the same name, and that the factor converts back to the region's sRGB bytes with alpha unchanged. They should also check that side-file bases stay distinct for names differing only in '_' versus an escaped byte, or in extension case. A view export should have a camera whose rotation and position match the viewer's eye.